Under the lock, looking up a master by key again after a walk through the masters in key order is slow, because every lookup goes down the index again. Masters already read under the lock should be found directly. Writing, rewriting or deleting must still behave exactly as if each lookup had searched the index.

The read side will now remember, for the current lock, where each master read in key order lies. An equal-key lookup of one of those masters then skips the index. The cost is that the index's own position lags until settle_index moves it. forget_seen settles the index and then clears the remembered keys. ReadaheadGuard already calls forget_seen, so changes that go through it are covered. tarvwrite, tarvrewrite and tarvdelete, however, clear whole_ok and then go straight into their checks and flushes, which may move the index or rely on its position. So I call keyed::forget_seen right after clearing whole_ok in each of them. Doing it there, before update_checks, current_checks or flush_pending, means the index already sits where a real search would have left it. No remembered position can outlive a change that could shift records.

I could have called only settle_index in these places. Forgetting the positions as well matches the rule in the header: forget on every change. The test I would write reads equal, next and detail sequences, with a write in the middle, both with and without a prior walk, and expects the same records either way.